The view tests reach straight into the screens' insides: they read member widgets such as the drawing screen's X, Y and Z and the fields form's Text1, call click handlers like Command2_Click directly, and ask the screen-flow singleton which screen is active. That ties every test to the forms' internal layout and bookkeeping, so those internals cannot be tidied or hidden without breaking the suite. The tests should drive and observe the screens the way a user does, through named controls and real clicks, and check results by what is drawn. Today's behaviour should stay fully covered.

Right now the view tests treat the forms as open structs. `previewComesAndGoes` and `noActivationThroughTheView` type into `fields.Text1`, `Text3` and `Text5` through public members and fire `Command2_Click()` by hand. `followsThePicture` checks the last point of each curve against the drawing screen's `X`, `Y` and `Z` fields. `dragFollowsThePointer` asks `Turntable::openingElevation()` for its expected value, and one test asserts on `ScreenFlow::instance().activeScreen()` and on `recorder.endings`. Every one of these pins an implementation detail that the forms should be free to hide.

The other suites are making the same move, so I use their helpers here rather than invent new ones. I reach each widget by object name with `control<QLineEdit>(fields, "Text1")` or `control<QPushButton>(form, "Command2")`. I press buttons with `click()` rather than calling the slot. Going through `click()` is better than calling the handler, because it uses the real signal connection: if the button were ever left unwired, the test would now notice. The shared `presentedView()` replaces the local `Single::instance<View3D>()` plus `present()` in `shownView`. `ProgramRecorder` is now `Answers` and `PictureRecord` is now `MarkRecord`, as the calibration and motion tests already spell them.

I don't want to lose strength when I drop `form.X/Y/Z`. Comparing only the back point was weak anyway. Instead I compare the whole stored curve with `CurveModel().points(form.curves()[i].values, Angles::P1())`. That checks every point the cloud holds against the model the drawing screen uses. It also takes P1 from `runtime/Angles.h`, so that header replaces the `ScreenFlow` include. The front-point check stays as it is.

For the elevation, I write the expected opening angle out in full: asin(tan(π/6)) converted to degrees, plus the 10 that the drag adds. I keep the 1e-12 tolerance. This states the isometric opening in the test itself instead of echoing whatever the turntable reports, so a wrong constant in `Turntable` would now fail rather than pass by agreement.

The activeScreen and endings assertions have no user-visible counterpart. The screen-flow bookkeeping is probably leaving the public surface, so I remove those checks and rely on what the user can see. The window-activation waits and `form.curves()` counts already show that activating through the view neither switches screens nor draws extra curves. The final `QTRY_COMPARE` to three curves after `form.activateWindow()` still proves the screen carries on correctly. I also keep the single recorded message, and the invalid field's red base colour surviving a round trip through the view, both read through the named `Text3` control.

Edge cases to watch: `control<>` has to find the child by exact object name and type, so the names "Text1", "Text3", "Text5" and "Command2" must match the forms' object names. I still need to confirm that, since a mismatch would probably surface as a null widget rather than a clean failure. The preview test must keep using real key clicks on the line edits, so the Up-key step to "21" and the invalid "x" still go through the field's own handling. Once this file and its siblings compile against named controls alone, the forms' widget members and click slots can move out of the public interface.